The test support code can build PNG fixtures, but it cannot build two kinds of input the image-loading tests need. The first is a PNG that is valid up to its header and then claims a chunk of a given type and length that is not actually there, which is needed to check how the loader treats truncated or lying files. The second is a small real JPEG built from known RGB pixels. Without these, the tests cannot check the loader's handling of damaged PNGs or its decoding of JPEG files.

Today this helper file builds complete PNGs with EncodePng and makes a PNG that announces a chosen size by patching the IHDR fields and recomputing their CRC with zlib's crc32. I need a fixture that keeps a valid signature and IHDR, then stops at the header of the next chunk. I take the first 33 bytes of a 1×1 encoding, which is the signature plus the complete IHDR chunk. I append four zero bytes and write the claimed length into them in big-endian form. The four-letter type goes after that. No data or CRC follows, so whatever the loader does with that length is what the test observes. A type that is not four characters cannot form a valid chunk header, so I throw instead of writing a malformed one.

For JPEG I use libjpeg directly instead of storing binary blobs. That keeps the pixels visible in the test source. jpeglib.h does not declare size_t or FILE on its own, so <cstdio> has to be included before it. I compress to memory with jpeg_mem_dest, using JCS_RGB input and quality 95, and I check that the pixel vector holds exactly width × height × 3 bytes. libjpeg's default error_exit calls exit. These fixtures should never fail, so a captureless lambda that aborts is enough and avoids setjmp. The buffer that libjpeg allocates is released with std::free after I copy it into the string. JPEG is lossy, so tests that read these pixels back must allow a tolerance instead of expecting exact values.

The build probably has to link libjpeg into the test target, and that still needs checking. Tests should cover a chunk claiming a huge length, the rejection of a type with the wrong size, and a JPEG that decodes to the requested dimensions with colours close to the inputs.